Installing from an archive accepts a state database that no update would ever deliver, such as one carrying a trigger or one still holding notes and fields written while it was in use. Such a database would act on what VELK writes, or would keep the saved notes and fields out of it. The installer should refuse such an archive up front and name the reason, as it already does for damaged or incomplete databases.

Today ArchiveDatabases::check opens each database in the archive and reports a problem when it is damaged or when it lacks a table or index VELK reads. Anything beyond that passes. A trigger, or the user-writes table that a database in use carries, passes unnoticed. My fix is another branch after the layout check: a foreignContent helper that lists triggers from sqlite_master and reports the first by name, and then asks user_writes whether the database holds its table. That check belongs behind a new holdsUserWrites in user_writes, so the table name stays private to that module rather than being repeated in the archive check. The message reads "it is not %1 as an update delivers it: ..." so it lines up with the existing wording.

The installer test gets two new cases. One is a state database with a trigger, and its message must name the trigger "wipe". The other is a database on which settleUserWrites has run. That pins down that a settled database also counts, and not only one whose writes are still being followed, because the table exists in both states.